Each side-by-side benchmark program has its own copy of the same main-program steps. Those steps read the --pairs flag, initialize Google Benchmark, reject unrecognized arguments, run and shut down. The startup benchmark also has a private copy of the ratio/min/max counter reporting, which duplicates what the shared compare helper does inline. The copies can drift apart. The programs should share one definition of each, so every benchmark parses flags, reports unknown arguments and names its ratio counters the same way. Cleanup and summary steps after the run, and the exit status, should keep working as they do now.

Today the shared bench header's compare builds, for each peer, the per-round ratios seconds[0][r] / seconds[peer][r]. It then sets peer_ratio (median), peer_min and peer_max. The startup benchmark has its own report_ratio that does the same over two vectors. That version stops at the shorter vector and returns early when there are no ratios, whereas compare assumes both vectors are as long as seconds[0]. Four benchmark mains repeat the sequence take_rounds_flag, Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks, Shutdown.

I'll move report_ratio into the bench namespace, keeping the defensive form with min of sizes and an early return on empty input, and have compare call it. With equal-length rounds compare's output is unchanged. With mismatched lengths it now stops quietly instead of reading past the end. The startup benchmark then calls bench::report_ratio for "asked" and "hwm". I'll also add run_benchmarks, which returns 1 on unrecognized arguments and 0 otherwise. The verify and fetch mains can simply return it. The startup and install mains have work after the run: printing the summary, and removing the workspace. They should capture the status, do that work, and return it. The install main currently ends without an explicit return after remove_all. Returning the status keeps a bad argument exiting nonzero, and cleanup now happens in that case too, where before the early return skipped it.

Tests should pin down a few things. Compare's counter names and values must stay the same for equal-length rounds. Empty or mismatched vectors must not crash and must set nothing when empty. An unknown flag must still yield exit status 1, and the startup summary and install cleanup must now also run when status is 1.